The function registry's internals are scattered. Each slot's "accepted by Excel" flag lives in a parallel array beside the slot table, and each slot's result record lives in another global array. The add-in module is passed to every registration call even though it never changes during a load. The wide/UTF-16 text conversion is owned by the registry, although other code needs it too. I want each slot to carry its own state, the module to be fixed once at initialisation, and the text conversion to stand on its own. That makes the registry easier to read, test and reuse.

Today `func_registry_state` holds a `slots` table and, next to it, `slot_registered[FUNC_SLOT_COUNT]`. Separately there is a global `xll_slot_results[FUNC_SLOT_COUNT]` that each `xll_slot_N` fills. A slot's name, arity and callable sit in the `func_slot` record, but whether Excel accepted it and what it last returned sit elsewhere, indexed by the same number. `func_registry_register_slot`, `func_registry_register_command` and `func_registry_register_all` all take a `plat_module xll_module`, yet the state already keeps a `module` field. The comment on that field says it is the module "of the last load_modules". So the same value is held in two places and can drift.

Each slot should own its state: a `registered` int and an `XLOPER12 result` go into `func_slot`, and the parallel arrays go away. `func_registry_init` takes the module, so every registration names the module recorded at init and the extra parameter disappears from the register functions. I keep the state's `module` field as the single source and reword its comment to say it comes from init. The entry-point table is renamed `func_registry_slot_entries` with type `func_registry_slot_fn`, so its name matches the rest of the registry. I drop the registry's own log helpers `func_registry_logf` and `func_registry_log_line` and call a shared `xll_logf` with `func_registry.log` instead. I still need to check that `xll_logf` handles a null callback as silence, which the `log` field's comment promises.

The surrogate-pair conversion moves out into a `text_utf16.h` with `text_utf16_from_wide` and `text_utf16_to_wide`. The gateway code that builds the module path text uses it, and so do the slot call path and the tests. Once that move is done, the registry's local `is_high_surrogate` and `is_low_surrogate` helpers are no longer needed. The slot call code has a `#ifndef _WIN32` wide buffer. I replace it with a compile-time check on `sizeof(wchar_t) == 2` that shrinks the buffer to one element when no conversion is needed. That keeps the buffer's purpose in one expression instead of hanging it on the platform. While I am in the call path, I add an RAII holder for the GIL so it is released however `slot_call` ends. The comment on `xll_register_pending` should then say it returns 0 when a C++ exception ended it.

Putting `result` inside `func_slot` changes its address for each slot. The pointer a slot returns and the pointer `xlAutoFree12` receives must still be the slot's own record. `xlAutoFree12` probably works out which record it was handed by comparing addresses, so that check has to point at `func_registry.slots[n].result` now, and I still need to confirm it does. The refused-slot path must leave `registered` at 0 and free nothing. The arity guard, which rejects values below 0 or above `FUNC_MAX_ARGS`, must still fire before any call to Excel.

The tests follow the new shape. `setup` passes `plat_self_module()` to init, and the register calls drop their module argument. `bind_without_python` writes `slots[i].registered`, and assertions read that field. `call_slot` goes through `func_registry_slot_entries`. The per-slot test asserts that entry n returns `&func_registry.slots[n].result` for every n below `FUNC_SLOT_COUNT`. The free-once tests plant their text in `slots[7].result` and `slots[9].result`.

The text tests switch to the new conversion names and keep their expectations. A character beyond the BMP becomes the pair 0xD83D, 0xDE00 and converts back. A cap of 3 gives 2 units rather than splitting the pair, and a cap of 4 gives all 4. A lone surrogate coming from Excel stays a single character. The module-text check that the registration's module contains the test binary's name still pins down that the module given at init is the one Excel sees.